Both the plan import and the student import repeat the same per-row loop. Each copy catches errors, records the failing row as skipped, and stops the import when the server connection is lost, naming the rows left unprocessed. The two copies can drift apart. I want a single shared place for this row handling so that every import skips and stops in the same way.

Right now ImportRows in the plan import and ImportRows in the student import each run rows 2 through table.RowCount() inside a try block. Each catches DbError, pushes {r, error.what()} onto Skipped, and, if ConnectionLost says the server is gone, sets StopReason from StoppedAfterRow and returns. It also catches std::exception, records that, and carries on. Those two helpers are declared in the shared header only because both loops need them. I'll pull the loop itself into ImportEachRow(firstRow, rowCount, skipped, stopReason, importRow), taking the per-row work as a std::function. ConnectionLost and StoppedAfterRow then move into an anonymous namespace, and the header drops them along with the DbError forward declaration. I chose a callback rather than a shared helper that only classifies the error, because the stop-or-continue decision is exactly what could drift between the two copies.

Inside the student lambda, each continue has to become return, and I should check every early exit for this. StoppedAfterRow still returns empty when r is the last row, so StopReason stays empty in that case. The header probably also needs <functional> and <vector> included; I still need to look. Tests should check three things: a non-connection DbError skips only its own row and the loop goes on; a connection error with SqlState "08…" stops at that row and names rows r+1 through rowCount; and the same error on the last row leaves stopReason empty.